Reading from a plain binary file, one with no layers or format decoding, costs too much at certain offsets. A read near the end of a very large file goes through everything before it, and reading backwards starts the stream over from the beginning. A read at any offset should cost only the bytes asked for. Byte counts should match what is delivered.

Right now readAt treats every handle as a stream. If h.restart is set or the offset falls before h.tailBase, it seeks back to 0 and starts over, and after that it presumably reads forward until it reaches the offset. For a decoded or layered stream that is needed. For a bin spec with no layers, though, file offset and app offset are the same, so reading a terabyte sparse file to get its last bytes is pure waste. I will return early when h.spec.kind is Kind::BIN and h.spec.layers is empty, and go to a direct pread loop. That is simpler than trying to make the streaming path skip forward faster.

The loop retries on EINTR. On other errors it traces through traceHandle with errno and the offset, then returns -1. It stops at EOF (pread returns 0) and hands back a short count. A read past the end gives 0. fileBytes and appBytes both go up by exactly the number of bytes done. A test should read near the end of a 1 TiB sparse file, read past its end, and then read backwards near the start. Then it should check that bytesIn and bytesOut equal the 10 bytes delivered.